Re-compacting a view of a compact array, such as a roll or a reshape, is slower than it should be. When the new pieces cut across the source's blocks, the same source block gets decoded again for every piece that overlaps it. We want each such block decoded once per compaction call and then reused. The bytes produced must stay identical. Nothing may be left cached or on loan once the call returns, including when the call is cancelled part way through. This matters because compressed blocks are expensive to decode.

Today, reading a region of a compact storage goes through read_compact_region and then read_data_slow. A piece that lies inside one block has that block decoded into a pooled scratch buffer, and the piece is copied out of it. A whole block that lands contiguously in the destination is decoded straight into place. Nothing carries over from one read to the next. If a roll shifts rows by 7, or a reshape to {9, 46} spreads one source block over several destination pieces, every piece decodes its source block again from scratch. Compaction of a view issues many such reads in one call, so the repeated decode work adds up.

The read context already has a block cache, ctx.blocks, which a call opens. I'll make the grid name its owner, through new cache_owner and cache_budget fields on BlockGridRead, so that blocks are kept per storage. Defaulting cache_owner to null leaves every other grid user uncached. The compact storage's read path passes this as the owner. When the cache is active, it computes a budget from block_cache_budget using the shape, the block shape, the block byte size and the configured read_size.max. When the cache is inactive the budget is zero.

In read_data_slow, a helper called block_source first looks the block up. If the block is not there and the read takes only part of it, the helper asks the cache to keep a new entry and decodes into that entry. In every other case it falls back to the scratch buffer. A failed decode drops the entry, so nothing half-written survives. The alternative would be to cache every block read. That would spend budget on blocks that a single read consumes whole and that no later read needs, so only partial reads earn a slot.

Each copy out of a cache entry is reported through read_out with the count taken and the valid count. That is probably how the cache knows when an entry is used up. The valid count has to be clamped at the array edge: min(bshape, shape − block start) in each dimension. Otherwise edge blocks would never look fully consumed. The fast path in read_compact_region, which decodes a whole block straight into the destination, also needs to check the cache first and memcpy from it. An earlier partial read may have kept that block, and skipping the lookup would decode it again.

The cache must be closed and emptied on every exit path, including errors and cancellation, and no pool loans may leak. Probably the code that opens the cache in compact_with handles this through a scoped guard. I still need to check that cancellation between blocks releases the entries.

For the test, I'll build a 23×18 i32 source with 5×7 blocks and a small read size, then compact it. Over that compact array I'll apply four views: a roll of 7 on dim 0, a roll of −4 on dim 1, a flatten, and a reshape to {9, 46}. Each view is re-compacted with blocks that don't line up with the source's. The test checks that the result reads back exactly like the same view over the plain source, and that the cache's hit count rose. It also checks that afterwards the cache is inactive and empty with zero loans. Finally, it repeats the compaction under CancelAfter limits of 0, 3 and 11, expecting a Cancelled error with the same clean state each time.